Adding a port through the TCP/IP monitor's AddPort, or adding a monitor with AddMonitorA, can leave a half-made entry in the registry. This happens if a write fails partway, or if the calling process is killed between creating the key and writing its values. The next add then finds a port with no settings, or a monitor with no "Driver". It keeps that broken entry and never repairs it. Each add should be all or nothing, like service creation, so that a failed or interrupted add leaves no trace and asking again produces the whole entry.

At present XcvAddPort creates the port key under the monitor's Ports path. For a non-local port it then writes the ten settings one by one. If any of them fails, it calls DeleteKeyTree on the port path and returns ERROR_CANTWRITE. AddMonitorA creates the monitor key and sets "Driver", and on failure it sets ERROR_CANTWRITE as the last error and returns FALSE with no cleanup at all. Both are multi-step registry writes with no atomicity. The DeleteKeyTree cleanup only covers the case of a failed write, and it can fail itself. A process killed after RegKey::Create but before the values are written leaves an empty key behind. That key makes FindPort report the port as existing, or makes the monitor look registered, so a retry cannot fix it.

Another file already has a helper, InOneRegistryWrite. It runs a lambda as one transaction of the RegistryStore behind the machine's HKLM, and falls back to calling the function directly when the key's path or the store cannot be resolved. It is file-local in an anonymous namespace, so I will move it into registry_internal.h and include that header here. CreateServiceA is going through the same conversion, which keeps the three paths consistent. I prefer this to adding more cleanup code, because cleanup can never cover a killed process, and the transaction can.

Inside the lambda for XcvAddPort, the key creation moves in. Local ports return ERROR_SUCCESS right after the key exists, and the settings chain returns ERROR_SUCCESS or ERROR_CANTWRITE. The explicit DeleteKeyTree goes away, because a failing return should mean the transaction leaves nothing. I need to confirm that InTransaction rolls back when the function returns a non-success code, since the port path now relies on that. The FindPort check and the name validation stay outside the lambda, as before. For AddMonitorA the lambda creates the key and sets "Driver", and the caller maps any failure to ERROR_CANTWRITE exactly as it does now. A side effect is that a monitor add whose "Driver" write fails now leaves no key, where before it left one.

If the store cannot be opened, behaviour falls back to plain writes without the old DeleteKeyTree. I accept that, since it matches how the helper is already used elsewhere.

The existing test that fails each of the eleven writes in turn has to change. The key and its values now count as one write of the image, so only one failing write exists to probe. A new test should add a monitor and a TCP port in a child process, killed at each successive change to the image and also made to fail at each write. After every attempt, either the key is absent or the value ("Driver" = langmon.dll, "HostName" = printer.example) is whole. A following add should then succeed and produce the whole entry.